Re-centring a panorama currently keeps two full-size pictures in memory: the opened picture and a second one that holds the shifted result. Opening a file is therefore held to a budget of twice the picture, so large panoramas that would fit once are refused or run short of memory. The tool should hold only one picture while re-centring, plus at most a row of scratch space. Shifting should stay cheap, about one copy of the picture per change. Going back to shifts (0, 0) must still give exactly the opened picture, and saving must be unaffected.

Today `CentreShift::open` reads the JPEG and calls `picture_io::check_memory_budget` with a factor of 3 * 2, meaning two 24-bit pictures. It converts the result to `Format_BGR888` and then allocates a second image of the same size. `render()` then calls `renderShift(opened_, shift_, shifted_)`. That function writes every row of the source into the target in two parts, head and wrapped tail. When only rows move it does two block copies, and for pictures of 32 MB or more it uses SSE2 streaming stores. The model therefore always carries `opened_` and `shifted_` side by side, and that pair is what doubles the memory.

The second picture is only needed because each shift is measured from the opened one. But a cyclic shift only moves pixels and never changes them, so shifts compose. I can keep a single picture, remember which shifts it currently holds in a new `held_`, and on each change shift it in place by `shift_ - held_`. The difference can be negative or larger than the size, but the function already reduces both offsets modulo width and height. Since nothing is ever recomputed, returning to (0, 0) brings back the opened picture bit for bit.

I do the in-place shift along the cycles of the row permutation. Row y goes to row y + dy, so the rows fall into gcd(h, dy) cycles. For each cycle I save its first row in a spare buffer. Then I walk backwards: each row is filled from the row dy above it, and the last one is filled from the spare. Every row is read once and written once, so a shift costs about one copy of the picture and needs one row of extra memory. The column rotation happens during the same write, because `put` copies the head to offset `tailBytes` and the tail to the front. That works only because the source row and the destination row differ, which is why even with dy == 0 each row goes through the spare. Then gcd(h, 0) = h, so every row is its own cycle. The streaming stores no longer pay off, because the row being written is the one just read and is still in cache. I drop them along with the SSE2 include. A temporary full-size copy would be simpler but would bring back exactly the memory this change removes.

For edge cases: a zero or empty picture returns early, and a net shift of zero does nothing. `spareRow` grows to w * 3 bytes if it is shorter. In `open` I size it up front and turn `std::bad_alloc` into the usual `FileError` with `Reason::NoMemoryToLoad`, so later shifts never allocate and cannot fail. Row addresses use `bits + y * stride` with `qsizetype` stride, which keeps large pictures from overflowing int.

Other parts need to change as well. `open` stops reserving twice the picture. I still need to confirm that `read_jpeg_file` applies the budget before it allocates, since that becomes the only check. `open` now resets both `shift_` and `held_` and no longer calls `render()`, because the freshly read picture already sits at (0, 0). `click` takes the size from `shifted_`, and so does `size()` in the header. The header comments, the declaration of `shiftInPlace` and the new members all need updating. I should also look at `save` to make sure it writes `shifted_`.

The tests move from `renderShift` to the new function, comparing against a pixel-by-pixel shift. The existing cases stay, among them a large single-cycle picture, and I add cases where the rows form several cycles (23×12 by dy 8, 6 and 9). A sequence test should apply several shifts one after another and check that the picture equals the source shifted by their sum, and that it matches the source exactly once the shifts come back to zero.